When a script grows a large array past its reserve, for example with ReDim Preserve on an array of four million items, every item is moved to the new storage in one uninterrupted step. Pressing Escape while this happens, especially inside a loop, cannot stop the script promptly, and the host's windows freeze until the move finishes. The move should be interruptible and should keep the host responsive. An interrupted move should leave the array exactly as it was.

Today `ArrayData::reserveBudget` updates the byte count with `recount` and then calls `items.reserve(count)`. The vector moves every item in one step, so no work is reported and a stop cannot get in. The ReDim path tries to make up for this by calling `work(kept)` once after the move finishes, which is too late to end anything. I'll put the move in a helper that reserves a new vector of the target capacity. It move-inserts the items `work::kChunk` at a time and calls `work::report` after each chunk. At the end it swaps the new vector in. Plain `reserve` gives no way to report work partway through, so this is the simplest option.

A stop throws out of `work::report`. In that case I move the items already transferred back into their original slots and rethrow, so the array keeps its old contents. The byte count has already been raised by then, so I should check that this is acceptable. `execReDim` should then call `reserveGrowing` unconditionally and drop its own `work(kept)`, because the work is now counted during the move. A test should loop `ReDim Preserve a(UBound(a) + 1)` on a four-million-item array and expect Escape to stop it within a second of CPU time.